When a transfer to or from a DFU device fails (flashing firmware, writing the image, reading a picture, reading or writing parameters), the error that reaches the user names only the operation, such as a download or write-image error. It says nothing about why: whether dfu-util was missing, crashed, timed out or exited with an error, or whether the temporary file could not be made or read. Each such error should carry a short, readable reason, including dfu-util's own last complaint when it exits badly. That way a failure can be diagnosed from the error alone, without rerunning anything by hand.

Today the two transfer helpers in DfuUtils, readDataFromDevice and writeDataToDevice, collapse every way of failing into one outcome. Either they return an empty optional, or they return false. Inside, there are distinct causes. PathUtils::binTempPath may give no temporary path. The run of dfu-util may not succeed. The temp file may fail to open or read back after an upload, or fail to open, write or flush before a download. The run itself yields a DfuRunResult that records how it ended (exited, not started, crashed, timed out), the exit code and standard error. All of that is dropped at the succeeded() check. The device code above then throws an NvError with only an error kind, so the reason never reaches anyone.

I want to give DfuRunResult a describe() method that turns the ending into a sentence. For a plain exit it gives "dfu-util ended with exit status N". When standard error is non-empty after trimming, it appends the last line the tool printed, because dfu-util's final line is usually the actual complaint. The other three endings get fixed phrases. NvDfuDevice::download can use this directly on the result of DfuUtils::flash, and its no-rom case gets a plain "no firmware file" detail. NvError apparently already accepts a detail alongside the kind, so these fit there.

For the two helpers I considered changing the return types to carry an error, such as an expected-like type. That would ripple through every caller and the tests that check optional or bool. Instead I'm adding a trailing QString* failure that defaults to nullptr, plus a small note() helper in the anonymous namespace that writes only when the pointer is given. Existing callers keep compiling unchanged. Each early return then notes its own reason: the temp-path failure, the run's describe(), and the file errors with QFile::errorString() appended. In the write path the note has to come before file.close() so that errorString() still reflects the failed write or flush. In the read path the readFailed note comes after close, so whether errorString() survives close there probably needs a look.

Callers need to follow. writeImage passes a local string into writeDataToDevice and forwards it as the detail. readPicture gains a failure parameter and passes it down. One case isn't a helper failure at all: the tool succeeds but the byte count differs from the expected length. readPicture has to fill that in itself, as "X bytes came back instead of Y", and only when bytes were actually returned, so it does not overwrite a reason the helper already gave. The single-image readImage(int) can pass nullptr. The bulk readImage and the parameter read and write paths should forward the reason too; I need to check that the parameter code gets the same short-read message.

On edge cases, standard error may be empty or only whitespace. Then the exit text stands alone, with no dangling colon. When there is no newline, lastIndexOf returns -1, and mid(0) keeps the whole string, which is correct. The switch covers every End value, but I'm keeping a fallback empty return after it.

The tests should pin the exact texts. A parameter read that gets 2047 bytes instead of 2048 should say so. A crashing download run should report "dfu-util crashed". A flash exiting with status 1 should start with "dfu-util ended with exit status 1". A flash with the dfu-util binary removed should report "dfu-util could not be started".